Several parts of the URL loading system's behaviour have no tests, so regressions would go unnoticed. These include:

- how a request with no URL is refused;
- which reload policies drop stored validators;
- that only GETs are served from the cache;
- what happens to a connection when a task is cancelled mid-challenge;
- what a time-out of zero means;
- how malformed field lines and unfollowable redirects are read;
- how request fields, cookies and bodies go on the wire;
- what a session that does not set cookies does;
- what a data task reports it will send.

Each needs a test that fixes the expected, Foundation-like result, and any code that falls short needs fixing alongside.

The loading tests already cover protocol ordering, cache freshness, login challenges, raw answers and cookie-less sessions, but each stops short of edges where a plausible implementation can go wrong.

A session protocol that would take any request marked with X-Intercept should still not see a URLRequest with no URL. That load should end with URLErrorUnsupportedURL.

In the cache test, the reload case checks only ReloadIgnoringLocalAndRemoteCacheData. ReloadIgnoringLocalCacheData also has to ask for the whole answer without If-None-Match. I will loop over both policies with a SCOPED_TRACE rather than copy the block. The /fresh entry is fresh for 600 seconds, so a POST to it is the obvious trap. I will register a POST handler that answers "posted" and expect that text, which proves the cache was bypassed.

Cancelling a task whose challenge is still unanswered is the riskiest case. Whatever holds the connection while the delegate decides could simply never let go. I will use a delegate that keeps the completion handlers and never calls them, and set HTTPMaximumConnectionsPerHost to 1. After cancel, the task must end with URLErrorCancelled, and a following load of /open on the same host must still be answered. If the slot leaked, that load would hang until the test's wait runs out.

A time-out of zero is easy to read literally as "expire now". Foundation treats it as the default, so I will test it both on the request and on timeoutIntervalForRequest, against a holding server. I wait for the request to arrive, release it, and expect "held" with no error. The completion runs off the main loop, so I will guard the result with a mutex and use spinUntil.

The raw-answer table gets two rows:
- A field line with no colon should fail with URLErrorBadServerResponse rather than be skipped.
- A 302 whose Location cannot be parsed into a URL should not be followed and should not fail. It is the answer: status 302, its X-Kx field kept, its body delivered. The comment above the test needs to say this.

For outgoing requests I will write a table-driven test against the ByteServer, with a cookie already in the session's store:
- A field set to an empty value is sent empty, not dropped.
- The request's own Cookie field wins over the stored cookie.
- A PUT with no body carries Content-Length 0.
- A HEAD answered with Content-Length 100 and no body must finish rather than wait for those bytes.
- A body stream with an explicit Content-Length of 5 goes out with that length, no Transfer-Encoding and the exact bytes.

The stream case needs InputStream, so the file gains an include of the storage Stream header. Each case checks that exactly one new request reached the server.

HTTPShouldSetCookies false is a separate switch from having no store. With a store holding one cookie, two loads of a Set-Cookie answer must leave the store with only that cookie, and no Cookie field may be sent. Last, countOfBytesExpectedToSend should be known before resume: 0 with no body, 5 with a five-byte body. This needs no server; I use an unreachable host and invalidateAndCancel.

Where any of these fails today, the fix belongs in the loader, not in a looser test.